When PLATFORM_FRAME_KEEPING=0, the treasury dust test fails. Its cheaper-drawing check on the dust tile only holds while the device keeps frames' pixels and folds the tile into the rays' pass. Runs with keeping off should still pass, and the image checks should still apply.

Today TreasuryDustThroughItsTileShowsWhatItsPiecesShow compares the traced screens of the tile draw with those of the pieces, and it always expects tile.second to be less than pieces.second. That expectation depends on the device keeping frames' pixels, because then it composes the tile into the rays' pass. When PLATFORM_FRAME_KEEPING is set to "0", every draw runs as asked. The tile then costs one screen-wide pass more, so the comparison fails even though the picture is correct.

I'll add a small helper, FrameKeepingAsked, that reads the environment the same way the device is meant to: unset, or any value other than "0", means keeping is on. The test applies the less-than check only under that condition. I'm not deleting the check and not reversing it for the off case. The claim that the tile is cheaper is the point when keeping is on, and the off-mode cost is an implementation detail I don't want to pin. The pixel checks still apply in both modes: the lighter/darker thresholds and the tile-differs-from-pieces check. I should probably confirm that the device reads the variable with the same semantics.